Port settings keep parity and adapter direction mode as bare integers. Only a comment says what each number means, and the serial backends, the scan job and the command-line handling each repeat those meanings. The numbers themselves must not change, because stored settings and files rely on them. Each code should be named once, so a misread number cannot go unnoticed.

Today PortSettings holds parity_code defaulting to 3 and adapter_mode defaulting to 1. The numbering lives only in trailing comments: 0 or 3 none, 1 even, 2 mark, 4 odd, 5 space, and 1 for automatic direction, 0 for RTS. The POSIX backend's switch, the RFC 2217 translation in the network backend, parity_used, the scan job's mapping of -parity and the adapter choice after connecting all spell out these literals on their own. I could turn them into enum classes. But parity_code is stored and read back as an int, Sio::open range-checks it with parity < 0 || parity > 5, and LineSettings passes it through, so changing the type would spread far. I'll keep int fields and add named inline constexpr ints in two namespaces. Both none codes need a name, kNoneOld for 0 and kNone for 3, because old files may still hold 0.

The values must match the old literals exactly. Every site then swaps its literal for the name: the backend switch cases, parity_used, the scan job's even/odd/none mapping, and the adapter mapping where cl.adapter == 2 means kAuto. A test should check that a default PortSettings still has parity 3 and adapter mode 1. It should also check that parity_used is false for both 0 and 3.